A piece's time limit counts only the time its own script runs. Whatever the program spends answering the piece's host calls is not counted, and that includes other pieces run from inside those calls. So a piece that keeps calling into the host, or that sets off nested pieces, can keep the window's thread busy without any bound. Each piece should also have a bound on its whole running time, calls and nested runs included. A nested run that starts after that time is spent should fail at once, and waits inside host calls should not outlast it.

Today PieceEngine::run builds a ScriptHost::Run with the caller's limitMs and passes it to m_host->run. The helper counts only the script's own time, and the host side adds the time spent answering calls to answeredNs and pushes the deadline out by that much. That is right for the per-run limit. It means, though, that nothing caps the outermost piece once you count everything its calls do, and a call can itself run further pieces through run. I want one whole-time budget per outermost piece that nested runs share.

Pieces run on the window's thread, across every engine, so I'm keeping a thread_local depth counter and a thread_local QDeadlineTimer. When the counter is zero, a new outermost run starts the timer at WebLimits::pieceWholeMs. A nested run reads what is left and passes it on as run.wholeMs, which ScriptHost sends to the helper and also applies to its own deadline. If nothing is left, I don't start the helper at all. I log the stopped message, set *failed and return an empty value. The calling piece then stops once its call returns. The counter goes up and down around m_host->run.

A per-engine timer would miss runs nested across engines, which is why the state is per thread. Host-call handlers that wait, for a load for example, also need to respect the budget. So I'm adding wholeTimeLeftMs, which returns -1 when no piece is running, and waitWithinWholeTime, which trims a wait to what is left. The callers of these still need a look. Tests should pin down three things. A piece whose host call runs a long nested piece gets stopped near the whole time even though its own time is small. A run started after the budget is spent reports failure without touching the helper. And a wait made outside any piece is not trimmed.